Several form tests each keep their own private copy of the same helpers: a small function that reads a written file back as a string (with a "<missing>" marker when it cannot be opened), code that loads an example output such as water.out from the examples folder, and a Start override that clears the dialog calls recorded during start-up. The copies are identical in intent but drift in detail. The vibration CSV test should use one shared way to read files back and load examples, and stop carrying its own copies, so new tests stay short and consistent.

The CSV test file defines its own file-reading helper in an anonymous namespace using QFile, returning "<missing>" when the open fails. Its OpenWater builds the example text with an ifstream and an ostringstream from QUIVERA_EXAMPLES plus "/water.out" before handing it to WriteFile and OpenThroughDialog. It also overrides Start to call FormsFixture::Start and then clear dialogs.Calls, because start-up can leave a message behind when the view has no GL. The scene export, save-molecule and normal-modes tests repeat the same pieces almost word for word.

The fixture already offers WriteFile and OpenThroughDialog, so reading belongs next to writing. I give FormsFixture a ReadFile with the same QFile behaviour and the "<missing>" result, so the existing expectations keep their meaning, and an ExampleText that reads through ReadFile from the examples folder. Routing examples through QFile instead of std::ifstream keeps one read path. The normal-modes test keeps its WaterWithout filter, now as a static member of its fixture class, since it calls ExampleText and that lives on the fixture.

Dropping the Start override is only safe if the clearing of start-up calls now happens in the shared fixture, probably inside FormsFixture::Start; I still need to confirm that before removing the per-file overrides, otherwise the checks that expect exactly one overwrite question would see an extra start-up message. The scene export OpenWater keeps its own clear after opening, which is a separate concern. With the helpers gone, the CSV file no longer needs QFile, fstream or sstream includes; the normal-modes file still needs sstream for istringstream.

No behaviour of the application changes, so the existing tests are the check: the CSV content must still equal VibrationCsvText with the 0.9613 factor, a cancelled overwrite must leave "old bytes" in place, and an accepted one must start with "Mode No,". If ExampleText resolved the path wrongly, water.out would come back as "<missing>" and opening would fail loudly, which is the behaviour I want.